The batch tool has no way to compute continuous norms from a file of per-person data, whether delimited text or an SPSS, Stata or SAS file. Such a form is wanted. It should take the same careful checks as the other forms: a named variable must not be empty, the delimiter and encoding must be valid, and spreadsheet or R files must be refused with a clear reason.

The shared option helpers in this header already cover the plot option and a generic FILE operand, whose only check is that the name is not blank. A new continuous form is coming that reads per-person scores. It needs a name option whose value must not be empty. It needs --delimiter and --encoding to fill a PersonScoreLayout, so the header has to pull in group_counter.hpp. It also needs a FILE operand that accepts text or a statistics file by its ending and refuses spreadsheets and R files up front. I am putting these next to AddFileOperand rather than inside the continuous form. The scores form probably reads the same kind of file, so sharing them keeps the messages consistent. All three build on AddTakenOption.

The delimiter accepts ",", ";", a literal tab or the two characters "\t", and maps the escaped form to a real tab. The encoding check defers to IsKnownEncoding. For a refused file name I throw a ValidationError that carries UnreadableDataFileReason, so users see why the file is refused, not just that it is invalid. Tests should pin down several things. Each accepted delimiter should land in the layout, and "|" should be rejected. An unknown encoding should be rejected. A .xlsx name should be refused with the reason text. An empty name should be rejected, and .sav, .dta and .csv should all be accepted.